The start-up test that checks every window lies within the screen still covers the windows built on first use. It does this by asking the start to build every window eagerly, and that start option is going away. The check on those lazy windows must stay, so that off-screen geometry in them is still caught.

Today this test sets `start.buildEveryWindowAtStart = true` before `startup::CreateWindows`. That makes the start build the lazily created windows, so the geometry checks after it include them. The first-use tests now say the start builds nothing it does not show. The eager start flag is going, and the daily-check test already builds `FUpdate` on purpose through `startup::Built` instead of using it. I should not keep a test-only mode in the startup code. The test should build the lazy windows itself after a normal start.

A shared list of first-use windows, each with a name and a way to build it, lets this test and the first-use tests walk the same set. A window added later is then covered in both places. After `CreateWindows` I build each one and assert the result is not null, with the name in the message so a failure names the window. That happens before the screen-area checks read any geometry. I still need to check that the later checks reach these windows through the same globals as before.